On the About screen, the makers' "Questions and Answers" page (the knowledge base) is unreachable. The controller knows how to open it, but nothing on the screen leads there, so users can only reach it by chance elsewhere. It should appear as a tappable "Questions and Answers" button, in the interface language, placed between the "developed by" credit and the "Analysis and Interface" credit. It must fit on the screen without overlapping either credit. Tapping it should open the page in the same in-app web page screen that the other About links use.

Right now `AboutViewController` has `makersPressed()`, which opens "AboutMakerSite" with the path "/kb". No control calls it, so only tests reach it, by calling it directly. `buildAboutView` lays out the credits top to bottom: the developed-by credit button at 152, `lblAnalysis` at 240, the Corvel credit button at 262 and `lblRecitations` at 350. All web links go through a private `openPage`. It resolves the address with `siteAddress`, returns if the address is empty, and otherwise wraps a `TTWebController` in a `UINavigationController` and presents it modally.

The fix itself is a new `btnMakers` member laid out in `buildAboutView`. I'll make it a plain text button, not a credit button with a background image. It is a link to help, not a credit, so a blue bold Helvetica title in a sepia-toned highlight fits better. It sits at y 216, 30 high, inset 60 on each side, with a flexible-width autoresizing mask like the rest of the column. To make room I push `lblAnalysis` down to 256, the Corvel button to 278 and `lblRecitations` to 356. The popover content height should stay at 476, so the recitations label still has to end inside it. The target lambda captures the controller by reference, which is fine because the controller owns the button. The title is set in `viewDidLoad` through `tr("Questions and Answers")` for both the normal and highlighted states, alongside the other localized setup.

The How-to-Use topics screen is being wired into the More menu at the same time, and it also opens maker pages. It currently calls `openSiteSetting`, not the modal web page, so the two screens would drift apart. The About view's own `openPage` hints that I could just make it public and reuse it. I'd rather lift it into a shared `presentSitePage(controller, key, path)` under the Reference sources, since it isn't specific to About. Both controllers can then present the same page the same way. `openPage` then goes away from the header. This file drops its `SiteLinks`, `UINavigationController` and `TTWebController` includes and includes `SitePages.h` instead. `wendropLogoPressed`, `makersPressed` and the first two action-sheet choices all call the shared helper. The mail choice keeps going to the desktop through `openURL`.

One behaviour I must not lose is the early return when the address is empty. The existing "never silent" test expects default links to land on our own pages, so I need to confirm the shared helper keeps the same lookup and guard. That still needs a look once it's written. The status bar style handling in `viewDidAppear` stays as it is.

There are knock-on effects elsewhere. Adding "How to Use" to the More menu moves About from row 6 to row 7, so the About test fixture's `openAbout` has to open row 7. The settings tests need eight rows and a case for the how-to row. That case should check that it presents a navigation controller whose top controller is the how-to screen.

In the About tests I want to pin down several things. `btnMakers` exists, and its normal-state title is "Questions and Answers". Its frame in window coordinates lies inside the About view. Its top is below the bottom of `btnDeveloped` and its bottom is above the top of `lblAnalysis`. That matters because I'm guessing the credit button's height, and the test will catch an overlap. The web-link and default-page cases should tap the button with `tapView`, not call `makersPressed()` directly. That way they prove the button is actually wired to "/kb" and reaches the "Questions and answers" page. A screenshot of the screen helps review the spacing by eye.